The failure reported when the server never hands back a call's values is built separately in several places: the marked batch reader, the procedure batch, and two spots in the connection. Each builds the same code, message and source. It should come from one place, so that the copies cannot drift apart and callers report it identically.

Right now the marked batch reader has its own file-local notHandedBack helper. ProcedureBatch::read builds the same Failure inline when it throws. OdbcConnection::request and markedRequest build it again inline as the fallback for failed.value_or. All four use OdbcDiagnostics::CommandFailed, the text "The server did not hand back the values of the call." and the source "ODBC". Four copies of one message are easy to let drift.

I'll give ProcedureBatch a static notHandedBack(). It is the natural owner because the failure means the call's select never came back, and every user already knows about ProcedureBatch. The local helper in the marked batch file goes away, and so does its OdbcDiagnostics include, which probably only that helper needed. The reader's branch for isProcedure || !marked then calls the shared function. The behaviour should stay byte-for-byte the same. A test should pin the code, message and source for a procedure whose select is missing, both in a plain request and in a marked request that reaches nothing.